The navigation panel's labels show captions that change many times a second, mostly short lines of digits and punctuation. Each repaint lays the text out again, and that layout costs more than drawing the digits. The monitor window already avoids layout for printable ASCII, but only for left- and top-aligned text in a box as wide as the text. Labels need the same shortcut with their own alignments, in boxes that may be narrower than the text. The output must stay pixel-identical to what Qt's drawText produces, so nothing changes on screen.

Today the monitor delegate works out for itself whether a font can skip layout. Its Ascii method turns away fonts with decorations, letter or word spacing, or a capitalization other than mixed case. It also turns away fonts whose printable characters differ in advance, and fonts where the sum over every ordered pair shows kerning. It then takes glyph indexes from a QRawFont, rejecting any that are zero, and fills an AsciiRun. DrawAscii places glyphs at multiples of the advance, for left and top alignment only. The glyph-cells test copies part of this in its own RunOf helper, which builds the run from the raw font, the advance of '0' and the ascent, without any of the checks.

Labels need the same font knowledge plus placement, so I am moving the font check and cache into a shared per-font cache. Drawing goes into a line-drawing function that takes a box and a Qt alignment and reports whether it drew. I could instead grow the delegate's DrawAscii. It assumes a box that fits the text and lives inside the delegate, though, so the label could not reuse it. With the cache and drawing shared, the monitor delegate keeps only its glyph cells. It rebuilds them through Use only when the font differs from the one they were made for, which an optional QFont records. The label asks the cache only for a plain caption: no 3D style, no word wrap, every character in 0x20 to 0x7E, and no '&' when accelerators show. It still lets drawText handle anything else.

In the glyph-cells test, RunOf has to go. The existing composed-lines test should take its run from the shared cache, so it tests the glyphs production uses rather than a near copy. That also drops the QFontMetricsF include. The new test needs std::array.

The new test has to pin down that a line drawn through the shared function matches drawText, called with the same box, the alignment and Qt::TextSingleLine, pixel for pixel. It paints into RGB32 images of identical size filled black, with a green pen. It covers left/top, right/vcenter and hcenter/bottom. Box widths are 101 and 150, because an odd width is where horizontal centring can round differently. The texts are a time with two leading spaces, a date-time with a trailing space, "AVATAR To Rx(Bps):" with its classic kerning pairs, and a signed number with words. The box sits at 3,2, so offsets are exercised too. At 19 px bold the longer lines overflow 101 pixels, which tests clipping by a narrower box. Whether a trailing space counts against right alignment is decided by whatever drawText does, and the comparison holds the run to it.

Fonts are the awkward edge. I test Liberation Mono or DejaVu Sans Mono at 11 px and bold at 19 px, and Liberation Sans or DejaVu Sans bold at 15 px as the proportional face. A face the cache does not consider drawable is skipped, not failed. The test still insists that at least two faces were drawable, so it cannot pass vacuously on a machine missing the fonts. The failure message names the pixel size, alignment, text and width, so a mismatch points straight at its case. A false return from the drawing function is a hard assertion, because the comparison that follows would mean nothing.

On the label side, vertical centring still needs a text height. For a run's font I measure the height of "0" in a large box once and cache it against the font, rather than laying out every caption. A companion label test checks that a caption drawn often enough to become a run renders like a fresh label's caption in each vertical placement.